The output tests each carry their own private helper for reading back what a writer produced. The SQLite writer's test has its own query helper, and the xlsx writer's test has its own cells helper. As more output formats are tested, these copies will drift apart. Readback should come from one shared test support place, so every format's test inspects its output the same way.

Right now the SQLite writer test defines a file-local query(path, sql). It opens the database read-only and prepares the statement. If prepare fails, it returns sqlite3_errmsg as the single line. Otherwise it renders each result row as "type:text" cells joined by "|", with the type names taken from a small table indexed by sqlite3_column_type. The xlsx test does the same sort of thing with a local cells() that pipes a Python helper through popen. Both helpers are generic readback code sitting in individual test files.

I want to move query into a shared test header, outputs/read_back.h, under the test namespace, next to cells. This test then only includes that header and adds a using-declaration for test::query. Every existing assertion already matches the "int:1|text:x" format, so the moved helper has to keep exactly that output, including the error-message line for a bad statement, or these expectations will break. The header and its source, plus the build target that links sqlite3 and defines QVR_PYTHON and QVR_XLSX_CELLS for cells, still need setting up. Once that is done, the existing tests passing unchanged is the check that the move kept the behaviour.